The export tests' support header defines its own helper for building a linear discipline, which duplicates what the shared competition test support already provides. Export tests should build their disciplines from that shared helper, so there is one definition to maintain.

In this header, `Linear(int d)` builds a `TDisziplin` named "D" plus the number, with kind `kKindLinear` and `SetV(1, 100000)`. `Class` then fills each age class's disciplines with it. The competition tests' support header already has `aktest::Linear`, which takes a name and a value. Keeping a second copy here means the two can drift apart. So I drop the local one, include "../competition/AkTestSupport.h", and call `aktest::Linear("D" + std::to_string(d), 100000)` in the loop.

I need to check that `aktest::Linear` really gives the same discipline: the same kind and the value 100000 in the same slot as the old `SetV(1, …)`. Otherwise the exported bytes in the tests change. I also need to check that nothing else in the export tests still calls the local `Linear`. The existing export tests should pass unchanged, and that passing is the check that the shared helper matches.